The comments explaining why errors from the EEPROM store are discarded in LoadEeprom and HandleOutput are awkwardly worded and hard to follow. They should plainly say that a write the file refuses is tried again at SaveEeprom. Behaviour stays unchanged.

In LoadEeprom, store_.Begin takes a local std::string named ignored that nobody reads. HandleOutput does the same: after the model reports its last EEPROM write span, it calls store_.Keep once, or twice when the span wraps past kEepromSize, and drops the messages. The reason is given in a comment. Its current wording, "a FILE that takes no writes fails them again, and says so, at SaveEeprom", is convoluted. The point is simply that a refused write gets another attempt later, at SaveEeprom, where a failure can be reported. I rewrite the LoadEeprom comment to say that directly, and adjust the "as above" comment in HandleOutput so it clearly refers to the same retry.

This is a comment-only change: no calls, bounds or the wrap-around split change, so no new test is needed. I still need to look at SaveEeprom to confirm it really writes the whole image again and reports failure, so the comment stays accurate.